Editing a big document in the editor can stall for about a second when the edit makes the widest line shorter. Afterwards the editor keeps a text layout for every line, some 300 bytes each, for as long as the document is open. Typing inside a single line should only re-measure that line. Shortening the widest line should not touch the rest of the document. The editor's memory should stay in proportion to what has been shown. Scrolling, painting and the horizontal scroll range must keep working as they do now.

EditorLayout derives from QPlainTextDocumentLayout and already tries to be lazy. When m_lazy is set, blockBoundingRect returns the stored m_lineRect for every block except the caret's block and the block being changed. Those two, and measure(), fall through to the base class's blockBoundingRect. documentChanged only records the changed block in m_changedBlock for the duration of the call and then hands everything to the base class. So the base class still owns laying out blocks and computing the document size.

That ownership is the cause. When the widest line gets shorter, the base class measures every block of the document again to find the new maximum width. Each block ends up with a QTextLayout of its own. On a large file that costs about a second, plus roughly 300 bytes per line that are never freed. Our laziness in blockBoundingRect cannot prevent this, because the base class does the walk internally.

I plan to take over laying out and sizing instead of trying to head off the base class. A private layOut(block) will do what the base class does without wrapping. It sets the default text option, gives each line leading and a width of INT_MAX minus twice the margin, positions it at the margin, and pulls the top up by the ceiling of a negative leading. It then stores the line count on the block, or 0 if the block is invisible. documentSize() will return m_width together with the document's line count. m_width only grows, so a shorter line costs nothing. The trade-off is that the horizontal range may be wider than it needs to be, which I accept. The one time it resets is when the whole text is replaced: from is 0 and charsAdded covers characterCount() minus one. That covers new text or a new font, so measuring afresh is right there. measure() will lay out a block that has no lines yet before asking the base class for its rectangle, and blockBoundingRect will go through measure().

In documentChanged I will still fall back to the base class when the block count changed or the edit spans more than one block. In those cases the base class only marks blocks dirty, which is cheap. I track the count in m_blockCount, starting at 1 for an empty document. For an edit within one block, I will measure its height, clear and re-lay the block, and compare. If the height is unchanged, updateBlock is emitted instead of a broad update. Otherwise I emit a broad update starting at minus the document margin, because the lines below moved.

One edge case needs care. Emitting documentSizeChanged makes the scroll bars lay out the last lines, and that can call layOut and change the size again while we are still announcing it. A reentrancy guard will handle this: m_announcing plus m_announceAgain, looping until the size settles, so the nested call is not lost and does not recurse. layOut will only announce when the width grew or the document's line count changed. I also need to check whether anything else in the editor reads documentSize() or relies on the base class having laid out every block, for example glyph or caret code. The width no longer shrinks, so any code that assumed an exact width probably needs a look.

A test should load a large document, then shorten its longest line. It should check that blocks far from the edit still have no layout lines, and that documentSize().width() did not decrease. Other cases to cover: replacing the whole text resets the width; typing inside a line that wraps to the same height repaints only that block; inserting a newline falls back to the base class and still gives the right line count and scroll range.